Ammunition pickup tiles in a level currently spawn nothing. The spawner table covers distillers, the boss screen, health pickups, crates and supply stations, but ammunition tiles are left out, so players never find ammo where the map places it. Each ammunition tile should produce a pickup of a random firearm kind. The pickup should carry that kind's bonus code, wear that kind's image, and have no glitter. Randomness should come from the game's shared generator so a seeded run reproduces the same kinds. The spawner tests should pin this down.

Today the spawner table in Functions maps tile IDs to Spawner callables. Health pickups go through SpawnPickup with a fixed image and bonus. The test OnlyTheTilesWithSpawnersHaveThem lists exactly which tiles have entries, and its comment says the ammunition, terminal and encoder spawners are not in the table yet. AmmoPickupTileID is therefore absent, and spawning a level quietly skips those tiles.

Unlike health, an ammunition pickup has no fixed bonus or image. The firearms kinds header already has RandomType, which gives a pair of bonus code and image path. The obvious shortcut is to call SpawnPickup(image, bonus) once when the table is built. That would freeze a single kind for the whole process, because the table is a static map built once. So the new SpawnAmmoPickup returns a lambda that calls RandomType on every invocation. It then builds a SpawnPickup from the result and calls it at (x, y). This reuses SpawnPickup's sprite loading, its early return when the sprite is missing, and its NoGlitter setting, instead of copying them. Building a throwaway Spawner per call costs little, and it keeps one code path for pickups. I also document in the header that the draw comes from the process-wide generator at every spawn.

One edge case: if an image fails to load, SpawnPickup returns without making a pickup. The random draw still happened, though, so the generator sequence stays aligned with spawn order whether or not the image loads. The test depends on this, because it compares each spawned pickup against a pre-drawn sequence. The test caches all five images up front: normal, pierce, smoke, extinguish and fire. That way every spawn should succeed.

Several other things have to change. The table needs the AmmoPickupTileID entry. The spawner source needs the kinds include. OnlyTheTilesWithSpawnersHaveThem needs AmmoPickupTileID added to the expected set, and its comment needs to drop the mention of ammunition. The test file needs the random and sprite includes.

The new test AmmunitionPickupsOfRandomKinds works in steps:
- It seeds vorn::alg with 11 and records 40 RandomType results.
- It reseeds with 11 and calls the ammo spawner at tile positions (i % 8, 2 + i / 8), one per draw.
- For each index it finds the pickup through the PickupLabel class at that tile.
- It checks that the Bonus matches the recorded draw, that Effect() is null, and that the position is 16 pixels times the tile coordinate.
- It checks that the renderable is a Sprite whose RGBA matches LoadSprite of the recorded image.

Together these checks pin draw order, kind and appearance. The test then checks that the set of bonuses seen has as many entries as there are images. That shows all five kinds appear over 40 draws, so the spawner really varies and is not stuck on one kind.

That last check assumes seed 11 produces every kind within 40 draws, and that RandomType has exactly five kinds, each with a distinct bonus code. This is probably true given the images listed, but the kinds file is worth a look. Using a distinct tile position per index avoids overlap between pickups, so each lookup finds exactly its own pickup.